Comparisons whose operator is not one of the four ordering operators (<, >, <=, >=) can still be treated as orderings. Operands like objects, which are either the same or not and have no order, can then be wrongly rejected or handled. Only those four operators should count as ordering.

In comparisonText the flag `ordering` is true for every comparison token except EQUAL and NOT_EQUAL. It is a negative definition: any other token that reaches this function is counted as an ordering. The later checks use the flag, probably to reject ordering of objects and of two void calls, as the comment says: objects are the same or not and have no order. If another comparison token comes through here, and that still needs a look, it is probably judged as an ordering and gets the wrong check or error.

I am listing the ordering tokens outright: LESSER, GREATER, LESS_EQUAL and GREAT_EQUAL. Adding more exclusions to the current test would only move the problem to the next new token. Any new ordering operator then has to be added on purpose. The text(...) wrapping above does not depend on the flag, so it stays as it is. A test should check that each of the four operators is still refused on objects. It should also check that any other comparison token reaching this function on object or void operands is not reported as an ordering.